After an update installs, the end-to-end update test should prove that nothing is left beside the install directory. Today it only looks at one directory entry, so a leftover staging or backup file can slip through unnoticed. The assertion should check the whole directory.

Right now the test takes a `directory_iterator` over `install.parent_path()`, dereferences it once, and compares that first path with `install`. That checks only one entry. Iteration order is unspecified, so if `install` happens to come first, any leftover file or directory beside it (a half-moved binary, a backup, a staging folder) goes unnoticed. And if the directory were empty, dereferencing the end iterator would be undefined behaviour rather than a clean failure.

I want to collect every entry's path into a vector and compare it with a vector holding only `install`. Because it is a single-element comparison, order does not matter, and no sorting is needed. This pins down exactly the property the message claims: the parent holds the install and nothing else. On failure, gtest prints both vectors, so any stray path shows up directly in the output.